Today only one party can hear that an image list changed, through its single OnChange handler. Controls sharing a list need to be told of its changes too. This must not go wrong when either the list or the listener is freed first.

Right now TCustomImageList::Change only calls OnChange. A second control that shares the list has no way to learn about changes without overwriting that handler. I plan to add a small link object that a list keeps in a vector of watchers. Change notifies each watcher after OnChange, iterating over a copy of the vector so a watcher can unregister while the loop runs. Each link watches one list at a time, so registering with a new list first leaves the old one, and registering twice with the same list does nothing. I want a separate object with its own lifetime, rather than a multicast handler list on the component, because both sides need to clean up: the list's destructor clears each link's sender, and a link's destructor unregisters itself.

The test extends the existing ImageList case. It checks that the sender passed to the handler is the list, and that SetHeight and Add each notify once. It also frees a link while it is still registered and then triggers a change, which must not touch the freed link. Last, it resets the list and expects Sender() on the surviving link to be null.